Widgets and windows still carry opaque object names such as Form8, Label1 and Command1. Header comments tie members back to those old names, and the MainForm comment points to a separate name list. Anyone styling, testing or inspecting the UI by object name has to translate every time. Each window's and control's object name should simply match its class or member name.

StartForm's header describes it as "Form8". Every label and button member carries a trailing comment mapping it to a name like Label1, Label2 or Command3. In the constructor, setObjectName gets "Form8", and PlaceLabel and Place receive those same opaque strings. So the object name seen at runtime has nothing to do with the field that holds the widget. SpectrumDataDialog, FilterDialog and MainForm follow the same pattern. MainForm's comment even sends readers to control_names.md to decode the names.

I'll make each object name match its member without the trailing underscore, and the window name match its class: titleShadow, tuckerButton, "StartForm". Once the names say what they are, the mapping comments are useless noise, so I'll delete them. I considered keeping a lookup table instead, but that is just one more thing that can drift out of sync. Anything else that finds controls by the old strings, such as style sheets, findChild calls, tests or control_names.md itself, probably needs a look. A test should check that each control's objectName() equals its member name.